The viewer ignores a material's map_d (alpha map) and never blends textures that carry transparency. Foliage, fences and decals come out as solid quads: the cut-out parts are opaque, and a material with only a map_d shows no image at all. Such models should render as they are meant to: parts whose texture is less than opaque are drawn blended, behind-to-front after the opaque ones. An alpha map alone keeps the material's colour. This should hold in every draw mode that shows textures, including vertex-colour mode together with a material's dissolve.

Today a part's texture is a single GL name. partTexture returns the material's own image, the --texture image or the checkerboard, or 0. drawPart tells "own image" from the shared one by comparing that name with texture. In that case it replaces Kd with white. mapsNamed only looks at diffusemap, so a model naming only map_d images counts as naming none and gets the checkerboard. Blending is decided solely in drawMesh, by painted && dissolve < 1. A texture's alpha can never send a part into back, and opaque drawing with depth writes simply paints the transparent texels.

A bare name cannot say what I now need to know: does the image supply colour, and does it carry alpha? A map_d-only material gets a texture that should be white, so the Kd colour must stay. A map_Kd with an alpha channel, or a map_Kd paired with a map_d, should be blended. So the per-material texture lookup returns a small value holding the name plus colour and alpha flags. The shared texture is reported as neither. The name-comparison trick for own goes away in favour of the colour flag. The loading side, which has to build one image from map_Kd and map_d and report whether it has alpha, lives elsewhere and still needs a look. mapsNamed also has to count alphamap.

The decision "is this part blended" now has two sources. One is the material's dissolve when the mode paints with colour or material. The other is the texture's alpha when the mode draws textures. I put that in one predicate and use it in drawMesh. Texture alpha only matters with DRAW_TEXTURE set. Otherwise the same part stays opaque, which is right, since nothing would show the alpha.

drawTransparent needs to set up state before choosing the blend, so I split the state setup out of drawPart. The transparent loop calls it and then draws itself. Vertex-colour mode is the awkward case. Lighting brings alpha 1, so today the dissolve is applied through a constant blend alpha. That would discard a texture's alpha. With an alpha texture I instead use a GL_COMBINE texture stage. It modulates RGB as before and takes alpha as the texture's alpha times a constant equal to the dissolve, and the blend remains SRC_ALPHA. Because that path and the constant-alpha path between them change blend and texture-environment state, I reset the blend func and GL_MODULATE at the start of every part. I also restore GL_MODULATE after the loop, so the opaque drawing of the next frame is unaffected.

There is one edge case there. A part can now be in back without the mode painting at all. That happens with vertex colours plus an alpha texture, and no DRAW_COLOR or DRAW_MATERIAL. Then the dissolve should not apply, so I use 1 unless painted. Previously that variable lived in drawMesh. It moves into drawTransparent, where it is now used. Parts without texture coordinates still get no texture, so only their dissolve can make them blended. A --texture override is never treated as having alpha.

Tests should pin down several cases. A material with only map_d sets mapsNamed, keeps its Kd colour, and is drawn blended. A map_Kd with alpha is blended and shows white-replaced colour. With textures off, the same part draws opaque. In vertex-colour mode, a part with dissolve below 1 and an alpha texture gets texture alpha times dissolve, not the dissolve alone. A part with an alpha texture but dissolve 1, in an unpainted mode, is blended at full texture alpha. The --texture override and the checkerboard never cause blending.